Template resolution makes network calls that leave no trace. These are the tree-ref probes for URL templates and the download of the cookbook catalog. When tracing is turned on, these requests should show up like other traced HTTP traffic. Users debugging slow or failing template lookups then see what was requested and what came back.

Right now `url_road` passes only the HTTP client, archive base, owner, repository and remaining segments to `templates::resolve_tree_ref`. `resolve_cookbook_template` calls `ctx.http().open(request)` directly. Neither path hands the context's tracer to anything, so both exchanges skip whatever tracing the rest of the CLI does. The fix is to thread `ctx.tracer()` through. `resolve_tree_ref` gets it as an extra argument, right after the client, so its signature and every other caller need updating. The catalog download goes through `api::exchange(ctx.http(), request, ctx.tracer())` instead of a bare `open`, which needs the `api/exchange.h` include. I could pass a traced client object instead, but a shared exchange helper keeps the tracing logic in one place. It also leaves `HttpClient` itself unchanged.

The error handling must stay the same. A failed open still maps to `CliError::network` with the same catalog hint, and a missing ref still falls back. A test should pin two things. A traced run records the probe and catalog requests. Failure and fallback behaviour match the untraced path.